Messages about files on a remote host spell out the path, host and port with their own hand-built format. That format can drift from how the same location is named elsewhere in the program. Error text should name a remote file exactly as the rest of the application does.

Right now `HostPlace::where` builds "PATH on HOST" itself. It appends ":PORT" only when `m_port` is non-zero. `sshFailed` and `scriptFailed` probably use it for their text. The formatting duplicates what a location's display name already knows, so any change to the shared format would leave these messages behind. I'll build a `Location` from `m_host`, `m_port` and the path, and return its `displayName()`. That is better than keeping a second copy of the rule in sync by hand. I still need to check that `displayName` keeps the "PATH on HOST" shape noted in the header. I also need to check that it omits a zero port the same way.

While I'm here, `bytesName` is a one-line wrapper around `QString::fromLocal8Bit` with one caller in `list`. I'll inline it and drop the helper. A test should pin `where` for a host with no port and one with a port, and match it to the location's display name for the same inputs.